Per-company behaviour in the payment-terminal layer is uniform today, and it shouldn't be. Some companies' purchase should fail immediately, sending nothing, while no box has been found since the process started; others should keep trying. The result method's answer wait also needs a per-company slice: Behpardakht wants a much shorter one than the rest. The behaviour should follow the company without special-casing scattered through the code, so each integration behaves as its terminals expect.

The kCompanies table in the anonymous namespace maps each Company enumerator to a tag and a display name, and that is all it says about a company. The header comment on CompanyInfo now describes two more facts per company: whether a purchase must return False at once, sending nothing, while no box has been found since startup, and the slice of the result method's answer wait. Since the table already carries per-company data, I'm putting both values there rather than writing switches on Company at the call sites. That way every company states its behaviour in one place, and it stays visible in one row.

Sayan, Saman, Parsian, Fanava, Pasargad, Behpardakht, IranKish and Asan require a ready device. Arian, Sadad, Mabna and Navaco don't. Every slice is 100 ms except Behpardakht at 10. The header notes that for Behpardakht the device-ready rule applies to protocol 1 only, and the flag alone can't express that. The purchase path probably needs to check the protocol as well, and I still need to look at that code. The struct is aggregate-initialised, so every row must supply both new fields or it gets zero, and a 0 ms slice would be a real bug. A test should walk the table and pin each company's flag and slice, and it should assert that no slice is zero.